Sample loaders, stream factories and audio drivers each carry their own copy of the same self-registering linked chain: a successor pointer, a constructor that links to the front, a destructor that unlinks, and deleted copies. The copies should share one mechanism, so that changes and fixes happen in one place and the three cannot drift apart.

Right now TAudioSampleLoader declares a public `_succ` pointer and deletes its copy operations. Its constructor, in the loader source, pushes `this` onto a file-static `g_loaders` list, and its destructor walks the links to splice itself out. TStreamFactory and TAudioDriver repeat this almost line for line. The driver constructor also calls StartAudioModule before linking in, so the built-in drivers are registered first and a hand-made one ends up ahead of them. I want one CRTP base, TRegistered<T>, in the system registry header. It owns the static head, the successor pointer, the linking and unlinking, the copy ban, and First()/Next(). It also takes an optional hook that runs before linking, which is what the driver needs.

In this header the loader then derives from TRegistered<TAudioSampleLoader>, keeps a defaulted virtual destructor, and loses its own constructor, destructor, copy deletions and `_succ`. The loader source drops `g_loaders` and the out-of-line constructor and destructor, and LoadAudioSample iterates First()/Next() instead. The factory and the driver get the same treatment. The driver keeps its own destructor for the `g_current`/`g_null` bookkeeping. Tests should pin down that the newest registrant comes first, that destroying a middle entry leaves the rest of the chain intact, and that a test driver is still listed ahead of the built-in ones.